The code that turns a semantic finding into an LSP diagnostic exists twice: once in the single-finding conversion and again inside the loop that converts a whole list of findings. Each copy sets the line range, severity, optional code and message itself, so a fix to one can easily miss the other. I want both paths to share one definition of how a finding maps onto a diagnostic. What each path produces must stay exactly as it is.

Today `to_lsp_diagnostic` builds a fresh `lsp::Diagnostic`. Its range runs from column 0 of `protocol_line(line)` to `kWholeLineEnd`, it maps severity through `protocol_severity`, and it sets the code only when one is present. `for_each_lsp_diagnostic` does the same field by field on a single `diagnostic` that it reuses for every finding. There the line end comes from the real line text via `lsp::line_range`, cached in `last`, and the code is explicitly reset when a finding has none. The message is written with `assign` so the string keeps its buffer.

I'll pull the shared mapping into a file-local helper that writes into an existing diagnostic and takes the line end as a parameter. A helper that returns a new `Diagnostic` would look neater, but the loop would then give up reusing the object and its message buffer, which is probably why it reuses one in the first place. The single-finding path passes a freshly constructed object and `kWholeLineEnd`. Because the loop's object still holds the previous finding, the helper has to keep the `code.reset()` branch. On a fresh object that reset does nothing, so the single-finding output is unchanged.

Tests should cover two things. First, in the list path, a finding with a code followed by one without must give the second diagnostic no code. Second, the range end must differ by path: `kWholeLineEnd` for the single conversion, and the measured line width in the list.